On the day-report run screen, the text on the touch buttons does not match the rest of the house look. In particular, the four bottom-bar actions (작업자 등록, 개인작업종료, 비가동 등록, 작업종료) sit on large 96-pixel-tall buttons but carry small, default-weight captions that are hard to read from a distance on the shop floor. The worker grid's header row is also cramped. Operators need bold, clearly sized captions on the buttons and a readable, taller header on the worker list.

Right now the local `makeButton` helper on this screen creates a `vel::ui::TouchButton`, names it and sets its geometry, and that is all. Whatever font the button gets comes from its own default or from the parent widget, so every button built through the helper, including the bottom-bar buttons at y 936 with height 96, shows the same plain text no matter how big the button is. The worker spread in `lsWorkerSpreadInit` calls `SetInit` but never configures its header, so the header probably keeps whatever default size the spread wrapper uses.

I want the helper itself to apply the house font, so that no single call site can forget it. I'll add a trailing `points` parameter that defaults to 20 and have the helper set `vel::ui::houseFont(points, true)`. The existing callers keep their call form, but they will now get a bold 20-point font they did not have before. That is intended, though I should check that no button's caption gets clipped. The four bottom-bar buttons pass 26, because they are far larger than the others. Setting the font once in the helper is simpler than calling `setFont` after each construction, and the default argument keeps the call sites short. For the worker grid I'll add a `SetHeadInit(0, 18, true, 44)` call right after `SetInit`. I should confirm the argument order of that call on the spread wrapper before relying on it.

A pixel-exact test would be brittle, and it would be odd to verify this through font checks alone. A screenshot test suits it better: load the demo database, open a running job, refresh it, and check that the grabbed image is 1920×1040. Saving that image optionally to a folder named in an environment variable lets a person look at the result by eye.